The listing can't be sorted by the record's attribution columns: who recorded it, when it was received, its signatures, and whether it was amended. These columns should be sortable and returned like the others. Sorting should behave the same in the SQLite-backed listing and the other backend.

Today kSortTerms maps each view column to an ORDER BY term, and a static_assert ties its length to ViewColumnCount. kViewColumns is the select list, ending at level. Text columns such as point get COLLATE "C" so ordering is bytewise and matches the other backend, which sorts on the bare names. Probably ViewColumnCount grows by four elsewhere, so this table has to grow too or the assert fails. I add recorded_by, received_at, signatures and amended in the same positions in both files, because sorting is looked up by index.

recorded_by and signatures are text, so they get COLLATE "C". received_at and amended sort as stored, like instant and level. kViewColumns must list the same four in the same order, or rows decode into the wrong fields. The comment above it says the stored column order is the migration's to choose, so I still need to check that a migration actually adds these columns.

Tests should cover three things. Sorting on each new column should give the same order on both backends, including non-ASCII text under "C" collation. NULLs should come first, as the listing comment describes. Each returned row should carry the new values in the right fields.